Across the client forms, every place that runs an action and reports a failure repeats the same hand-written try/catch that turns a std::exception into an error box. Some use the application name as the title, others a custom one, and one frame keeps its own local helper for this. Failure reporting should be uniform and defined once, so the forms stay short and consistent.

In the main form, `run` wraps an action in try/catch and calls `dialogs_.ShowError`. `Start` catches failures from `OpenDatabase` and shows a "Startup error" message with `Icon::kError`. `apply_window_settings` catches failures from `ReadWindowSettings`, shows "Error reading settings", and resets `window` to `first_start`. The options, version-check, export, import, edit-mod and filter-bar forms all repeat the same pattern, and the structure editor frame has its own `run_action`. I want one `TUserDialogs` member that runs an action and reports whatever it throws. It needs an overload without a title, which uses the application name the way `ShowError` already does, and one that takes a title. It also returns whether the action succeeded, so a caller can branch on that if it needs to. Putting it on `TUserDialogs` rather than in a free helper keeps it mockable along with the other dialogs.

On the reset in `apply_window_settings`: `window` starts as `first_start`, and the lambda assigns to it only after `ReadWindowSettings` returns. So a throw leaves `window` at `first_start`, and the explicit reset is redundant. Only std::exception is caught, the same as before. A test should check that the action runs, that true comes back when nothing throws, and that a throw brings up one error message with the given title (or the application name when none is given) and the exception text, with false returned.